When a purchase invoice is updated, a payment status is decided by treating anything over half a cent as "paid something". In currencies with three decimal places, such as the Kuwaiti dinar, a payment smaller than that is ignored. Such a purchase shows as received or ordered when it should show as partial. The check should follow the business currency's minor unit.

In updateInvoice, when the header's status is a payment status, the new status is picked in order. It is paid when dueCents is at most zero, partial when paid exceeds 0.005, then received if the purchase already counted for stock or has a received_at, and otherwise ordered. The 0.005 literal is a cent-based threshold. For a three-decimal currency it drops a real payment of a few thousandths. For a zero-decimal currency it happens to work, but only by accident. dueCents is already expressed in the currency's minor unit, so the paid side should match it. I'll round paid to the minor unit with documents::roundToMinor(paid, *unit) and ask whether that is above zero.

This assumes a MinorUnit result named unit is already resolved in this function. I need to check that and add the lookup if it is missing. The rederivePaymentStatus SQL is moving to half-thousandth thresholds at the same time, so both paths should agree. A test should cover a three-decimal business with a tiny payment, which should now show as partial, and a zero-decimal one.